When a camera is the source, the screenshot mode writes its image before the camera's first frame has arrived, so the file shows no camera picture. Screenshots of camera-driven scenes should include a real frame. Without one, the mode is useless for checking camera input.

Today main advances the host by 1.0 and then immediately calls host.screenshot. For synthetic sources that is fine, because nextFrame produces a picture synchronously during advance. A camera, though, delivers its frames on its own threads. Advancing simulated time does nothing to make a frame arrive, so the screenshot is taken before anything is there. The fix is to give wall-clock time a chance: after the big advance, I loop a few times, sleeping 60 ms and advancing 0.05 each round, so a frame that lands in the meantime gets picked up. That adds a short fixed delay, about half a second, which is acceptable for a one-shot screenshot. I prefer it to waiting on the camera source directly, which would need a readiness hook whose existence I still have to check.

The small advances also move synthetic patterns forward a bit. A related speedup elsewhere computes the gradient hues once per column instead of per pixel, which makes those extra frames cheap. This does not guarantee a frame on a slow camera. A test should at least confirm that screenshot mode still writes a file and returns 0 with a synthetic source.